Three things in the rendering checks need fixing. The light's sphere does not read as a light once bloom is off; it should look near white whether bloom is on or off. The translucent orbit sphere hides any asteroid drawn after it, so nothing shows through it. With transparency switched off, the sphere should be opaque. Finally, the GL error test compares exact driver message text, so it fails on other drivers. It should only check that each pending error produces one "GL: " line and that no pending error produces nothing.

Today renderScene draws the skybox and then every object in world.allObjects in list order, skipping only what culling rejects. Translucent objects get no special treatment. The orbit sphere is drawn wherever it falls in the list and writes depth like any opaque mesh. Any asteroid that comes later in the list and lies behind the sphere fails the depth test and vanishes, so blending never has anything to blend with. The light sphere probably has a second problem: it seems to rely on bloom to look bright. Its centre with bloom off likely falls well short of white, which is why the test so far only asserted the glow around it and not the sphere itself.

For the ordering, I could reorder allObjects so the spheres come last. That is brittle, because entry 0 must stay the craft and other code indexes the lists. Turning off depth testing for the sphere would also be wrong, since it would then draw over things in front of it. The approach the code points to is to collect translucent objects during the scene pass and draw them after everything opaque. They go farthest first by distance from the eye to worldCenter, with depth writes off so they do not block one another. When world.settings.transparency is off they are drawn in place as before, which gives the opaque case. The light sphere needs its own material with an emission term strong enough to read as a light before tone mapping. World and the shaders need matching changes, and those still need checking.

In this test file, the bloom test gains a check at the light's centre pixel in the bloom-off frame: each of the three colour channels must be at least 0.8 of full scale. That pins down "reads as a light" without depending on bloom.

The new translucency test aims the camera at the first asteroid from 30 units out, on the side facing the light. It places the orbit sphere 30% of the way from the eye to the rock, so the sphere sits in front of the rock. It then reads the rock's centre pixel twice: once with the rock in place, and once with the rock's transform pushed 500 units along its local z and then restored. With transparency on, the two readings must differ by at least 20 in some channel. With transparency off and GL_BLEND disabled, they must differ by at most 2. The test then re-enables blending and calls updateOrbitSphere(0.0f) so later tests see the sphere back on its circle. The transform is saved and restored inside the lambda so the rock is not left displaced.

The GL error test currently expects exact Mesa-style strings. That ties the suite to one driver. It also assumes nothing was pending on entry, while the second report in the old sequence relied on the driver holding only the first error. I will call reportGlError once before provoking anything to drain stale errors. Then I will check that the captured stderr has exactly two newline-terminated lines, that both start with "GL: ", and that they differ, since two different errors should give two messages. The viewport is restored right after capture so a failed assertion does not leave it broken.

The new test uses worldCenter, so this file needs view/bounds.h. What the tests must pin down is visible behaviour: the bright light centre, the rock showing through only with transparency on, and one line per error. They must not pin down driver wording or draw order details.